The start-up time logged at launch does not reflect when users actually see something. It fires as soon as the event loop first runs, before the 3D view has rendered anything. The log should report the time until the view's first frame has actually been drawn, since that is the real start-up cost.

Right now main() shows the maximized window and then uses QTimer::singleShot(0, &window, ...) to log startClock.elapsed(). A zero-delay timer fires on the first pass of the event loop. That is probably before the OpenGL view has been initialised and painted, so "Time to show the main window" undercounts the start-up time and leaves out GL setup and the first render. The better signal is QOpenGLWidget::frameSwapped on window.getView(), which fires once a frame has been presented.

frameSwapped fires on every frame, so the handler must run only once. I keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself after logging. Capturing startClock by reference is fine because it outlives app.exec(). Once frameSwapped is used, QTimer is no longer needed, and <memory> is required. There is no sensible test for a log line about timing. I only need to check by hand that it prints exactly once.